Every cell (Environment) keeps its population container on the heap behind a pointer, so reaching any population from a cell takes an extra indirection, and the pointer can in principle be null. The serializer even has to create the container on load when it is missing. The container should live directly inside the cell, so populations are reached without the extra hop and a cell always has a container. Cells built from an existing container must still take over its populations and link them to the new cell. Everything else about the cell's behaviour stays unchanged.

Today Environment holds `std::unique_ptr<PopulationContainer> populations`. The default constructor allocates one with make_unique, and the constructor taking a container moves the pointer in or allocates a fresh one when it is null. Both then call `populations->setEnvironment(this)`. Every accessor goes through `populations->`: allFinite, totalPopulationSize, the addNewPopulation overloads, addPhagePopulation, addInfectedPopulation, printPopulationCodes, and the inline getters in the header. The archive's io for Environment checks whether the pointer is null while loading and allocates if so.

The pointer buys nothing. Every constructor guarantees a non-null container, so the null check in the serializer only guards a state that the constructors already prevent. Meanwhile each population lookup pays an extra dereference, and the container sits in a separate allocation from the cell. The goal is to hold the container by value so that a cell and its populations are one hop closer.

What makes this possible is the container itself. It deletes copy, and holding it by value means the constructor that receives a `unique_ptr<PopulationContainer>` has to move the contents out of it. So PopulationContainer needs a move constructor and move assignment. Defaulting them, declared noexcept and defined out of line where the members are complete, should work, since the members appear to be vectors and a unique_ptr to the viral parts. The move does not re-point the populations' owning cell, so I still call `setEnvironment(this)` after the move. The doc comment should say that the populations keep their old cell until that call. I keep the constructor's unique_ptr parameter rather than changing its signature, so callers that build a container and hand it over need no change. The body becomes "if the container is given, move-assign from it, then setEnvironment". A null argument leaves the default-constructed member in place, which matches the old make_unique fallback.

I also considered passing the container by value or by rvalue reference. That would ripple into every caller for no gain here, so I leave it. Another concern is whether Environment itself gets moved anywhere. If it did, the populations' back-pointer would dangle whether the container was held by value or not. Environment's copy and move behaviour probably needs a look, but that concern is not new.

The remaining edits are mechanical: replace `->` with `.` throughout this file and the header getters, make getContainer return the member directly, and drop the null-check allocation in the archive io so it passes `e.populations` straight through. The header gets a short comment on why the container is held inline. Member order matters a little. `populations` is declared first, so it is constructed before `substrates`. The constructor no longer initializes it in the init list but assigns in the body, which is fine.

A test should build a container with a few populations and a phage, pass it to the full constructor, and check several things: the cell reports the same populationCount and getPhages size, findPopulation still locates the codes, and the populations report the new cell as their environment. It should also check that passing a null container yields an empty cell. A save and load round trip through the archive should restore the same populations into a default-constructed cell.